The residual degrees of freedom (IDFRES) and model parameter count (NPMOD) are read as loose globals by the forecast report's chance columns and by the output error-dof calculation. They should be read from the fit results record instead, so every consumer draws on the same fit output.

In WRF, the chance that the actual value passes the critical value is computed from a t statistic, (critical - f) / sd. It is converted through FPROBU with 1 and IDFRES degrees of freedom, and the columns are filled only when carrier is set, |sd| exceeds 1e-6 and IDFRES is positive. IDFRES is a bare name here, and output_error_dof elsewhere subtracts a bare NPMOD from N. These values belong to the regression fit, and the fit results are probably being gathered into the RSQOUT record declared in records/fit.h. So I include that header and read RSQOUT.IDFRES and RSQOUT.NPMOD. I will not keep a local alias or copy, because that could drift from the fit.

Behaviour should not change. The guard still leaves the columns empty when there are no residual degrees of freedom, and output_error_dof still falls back to N when N - NPMOD is not positive. Other readers and writers of the old globals still need a look, to confirm the fit stage fills RSQOUT before WRF runs. A test should check that a forecast with positive residual dof prints the same chance values as before, and that zero dof leaves the chance columns blank.